In the score report window, after 显示报表 shows the report for one exam, choosing a different exam in the combo box renames the grid heading at once, even though the grid still holds the first exam's figures. The print preview and the exported workbook then take that wrong heading too. The heading, the preview title and the export should keep naming the exam actually on screen until 显示报表 is pressed again. Otherwise a printed or saved report can carry the wrong exam's name. The transcript window has the same problem with 显示成绩.

Right now examChosen always sets gridTitle to m_nodeKey + m_exam + "报表", so choosing another exam relabels the grid without refilling it. previewClicked takes the preview title from gridTitle->text() and only checks m_exam to decide whether there is a title at all. So the label, the preview and anything exported from the preview all follow the combo box, not the rows in the grid.

I'll keep the title of the report that was actually shown in its own member, m_shownTitle, set only when showClicked fills the grid successfully. examChosen then writes the provisional heading only while nothing has been shown. previewClicked builds its title from m_shownTitle and leaves it empty when nothing is shown. I don't want to rebuild the title from m_exam at preview time, because m_exam already follows the combo, which is the bug itself. Edge cases: groupNodeClicked must clear m_shownTitle along with m_exam. When showClicked hits a read error, the grid is cut back to its header row, so the shown title is cleared and previewButton is disabled. TranscriptWindow gets the same treatment, with its own caption form and the "报表" suffix it adds only in the preview. Both headers need the new member.

The test should show the mid-term report, then choose the final without pressing 显示报表. It should check that the heading label, the preview title box and cell A1 of the exported workbook all still name the mid-term. Then it presses 显示报表 and checks that the heading and the preview title both change to the final.